The backplot benchmark measures only the three in-process passes against opening the program. Nothing measures the whole command a user runs, `quillonlt-cli backplot --png`, from program to picture. So we cannot tell whether it meets its goal of being at least 20 times faster per line than LinuxCNC's `rs274 -g` preview interpreter, and we do not know its peak memory. The benchmark should also be able to time an older build of the CLI in the same run, named through `QUILLON_BENCH_CLI_BEFORE`, so that one change can be compared before and after.

Today the file builds a milling program of `kLines` lines, with 15 % arcs. It times opening that program into `g_loadSeconds` and then runs `BM_BackplotChain`, which reports `x_load` as the chain's time over the load time. All of it runs in process. The command-line tool is never run, and nothing records memory. So the goal people actually care about for the preview, program in and PNG out compared with LinuxCNC's interpreter, is not measured anywhere.

I want to run the real binary as a child process rather than call the pieces in process. A child includes process start, parsing arguments, the model and PNG encoding. It also gives a peak memory that belongs to that command alone. Inside the benchmark process, the peak would mix in the program generator and the earlier benchmarks. I will use `quillon::bench::runChild`, which returns `ChildRun` with `exitCode`, `seconds`, `cpuSeconds` and `peakMiB`. That helper, and the `QUILLONLT_CLI` compile definition giving the path of the built tool, probably live in the shared bench support and the CMake setup, so both still need a look or need adding. The arguments follow the same layout as the chain: `backplot --files <folder> --png <folder>/MILL-1M.png <program>`.

`rs274 -g` cannot be installed on these machines, so its cost per line becomes a named constant, `kRs274SecondsPerLine = 13.5e-6`, documented as measured on the 2-core machines. `x_rs274` is that constant divided by our seconds per line, so a larger number is better, and the goal is 20. I also report `us_per_line`, the largest `peak_MiB` seen in any run, and the mean `cpu_s`. On a shared machine the wall time is noisy, and CPU time tells more. The timing uses manual time over three iterations, the same as the chain benchmark.

For the before-and-after comparison, I put the loop in one function, `runCliPicture`, that takes the path of the CLI. I register it twice: once with the current build, and once with the build named by `QUILLON_BENCH_CLI_BEFORE`. This keeps both measurements in the same run and under the same load. If the variable is unset, the "before" benchmark skips with a clear error and does not fail. If the child exits with a non-zero code, I call `SkipWithError` so a broken CLI is not reported as fast. The rest of that iteration still runs, though, and the loop then ends, so the counters are still computed from whatever time was recorded. `runs` is always positive because the first iteration always runs, so the division is sound.

The header comment needs the second goal and the environment variable described, and I need `<algorithm>` for `std::max` and `<cstdlib>` for `getenv`. To check it, I want to confirm that the CLI produces the PNG, and that an unset variable leads to a skip and not a crash.